When every connection place is taken and connections wait at the gate, a connection from an address with no waiters of its own never gives way, so the waiting ones can stall indefinitely. While the server is full and anyone waits, every open connection should give way so waiters get a turn.

Today WaitingFor only answers yes when waitingPerAddress_ has a positive count for that exact address. That covers the per-address limit. It misses the whole-server limit. When HandOverWaiting stops because activeTotal_ has reached limits_.maxConnections, the connections that hold the places may belong to other addresses that have nobody waiting. They keep answering on open connections, and the queue never moves. I considered counting the holders of each place against the waiting addresses, but a single flag under mutex_ is simpler. HandOverWaiting clears fullWithWaiting_ on entry and sets it at the point where it returns because the total is full. WaitingFor then returns true for any address while the flag is set. The loop also skips entries blocked by maxPerAddress, and those must not set the flag. Only the total limit is the "full" case.

Closing connections to free places brings a timing edge. The library probably still counts a connection for a moment after it reports the close, so a connection handed over in that moment could be refused at exactly kMaxConnections. The library limit therefore needs headroom, kLibrarySlack above kMaxConnections, and the header comment on WaitingFor should describe the any-address case. A test should fill all places from one address and queue a connection from another. It should then check that WaitingFor holds for the first address and that the waiter is handed over once a place frees. It should also check that the flag is off again once nothing waits.